When a launcher file (a .desktop or shortcut) is dropped to add a program, the icon path box is filled with the command line taken from the launcher. That command line names no icon, so the entry ends up with a useless icon. The launcher file itself names the icon, so the icon path should point at the dropped launcher. A later drop must not carry that icon over.

Right now applyShortcut copies the launcher's name into the prefill and sets outcome.placeholderIconSource from iconSource, but nothing in the prefill carries an icon. The program editor's fillForAdding fills the icon box from prefill.programPath, which for a launcher is its Exec command, something like "/usr/bin/tool --go". That is neither an icon nor a file. The launcher file is what names the icon, so the prefill needs an icon field of its own. When the shortcut supplies a non-empty iconSource, I'll store it there next to the placeholder. The editor then prefers that field and falls back to programPath when it is empty. I'm keeping programPath as the command because it is still the thing the entry runs.

The prefill outlives a single drop, so applyDrop has to clear the icon field at the start, next to resetting the name. Otherwise a plain .exe dropped after a launcher would inherit the launcher's icon. The drop-rule table should check the new field for every case. Its "earlier" prefill should start with an icon, so the tests show it gets wiped. The launcher case should expect the icon to be set. An editor test should drop a real .desktop file, check that the icon box and the stored row hold the launcher's path, and then check that a later .exe drop shows its own path.